The seek tests cover intra refresh only in an MPEG-TS cut stream. They do not cover an MP4 file whose index marks a key packet at each refresh start. Time-based seeks in such files need coverage, where the decoder marks pictures before the refresh completes as corrupt.

The MEDIA table lists the cases the seek tests generate and run. Each entry gives a name, a file, encoder arguments, a frame rate and two booleans, and some entries add two more numbers. The only intra refresh case is the MPEG-TS one, "ts_h264_intra_refresh_cut". That case relies on dump_extra and carries trailing values of 8 and 400. An MP4 built with x264 intra-refresh behaves differently. Its container index probably lists a key packet at every refresh start even though no IDR is there. A time seek then lands mid-refresh, and the decoder flags the pictures before refresh completion as corrupt. Nothing pins that path down today.

I am adding an MP4 entry that uses intra-refresh=1:keyint=50 with AAC audio at 25, with both flags true. It mirrors the parameters of the TS case but omits the trailing numbers, since this case is sought by time rather than cut. The comment needs to state why this case matters. I still need to check that the test harness handles corrupt-flagged leading pictures here, and that the default for the omitted fields fits a time seek.